When a style's Fixed box is checked, the style designer's basic panel still looks fully editable. The name field, paper size, label grid, margins, writing direction, font and alignment buttons, default-set button and position controls all stay live. Clicking them only produces the Fixed refusal message afterwards. The panel should show the lock up front: the name should be read-only and those controls disabled while Fixed is set. The creator's flags and the register and cancel buttons must stay usable so that Fixed can be cleared. Separately, the column and row steppers should stop quietly at the allowed label-count range instead of going past it.

Today the panel builds its size row, direction row and position group and wires them to the record set, but nothing ties their enabled state to the style's Fixed flag. Protection happens only further down. The form's commands refuse the change with the Fixed message, so a user can click the move or font buttons of a locked style and be told no. I want the panel itself to reflect the lock. While building, I'll collect the widgets that Fixed should freeze: the paper-size group and grid group, the direction group, the font, font-size, align and default-set buttons, and the position group. Then one method can flip them all and make the name edit read-only rather than disabled.

The margin group is the awkward case. Its enabled state already depends on the kind of style, so a plain setEnabled from the lock would fight with that. I'll keep two pieces of state, whether the style kind allows margins and whether Fixed is on, and enable the group only when allowed and not locked, whichever setter runs last. The call site that currently enables or disables MarginGroup directly probably needs to go through the new setter instead; that still needs a look. The form also has to call the lock setter when the selected style changes and when Fixed is toggled.

In stepCount, the step currently computes the new value inline and writes it with no bounds check. I'll compute the next count first, compare it against MinLabelCount and MaxLabelCount from the style rules, and return silently if it falls outside. This check comes before the record set is put into edit, so a rejected step does not leave a pending edit.

Tests should pin down that a creator's own Fixed style shows every listed control disabled and the name read-only. They should show the lock lifts when Fixed is cleared, and that margins stay off for kinds that don't allow them even after unlocking. The existing foreign-style test clicks the move, font-size and delete buttons; now those must be asserted disabled and the underlying actions called directly to still see the Fixed and foreign messages.